When the organiser pairs a round and some games cannot avoid putting two players from the same club together, the admin page should show which games those are after pairing. It should give a line starting with the label 所属が同じ対局 and the game number, e.g. 第1局, so the organiser sees the clash without checking every board by hand.

The recorded-session test sets up ten players and five round-1 games, then drives the admin page to pair round 2. It checks the confirmation text "2回戦を組み合わせました。" and that the address returns to /admin. Nothing in it covers affiliation avoidance. I can force the case by giving all ten players the affiliation "Club" and setting avoidAffiliationRounds to 2. Then every round-2 pairing is a same-club game, and the page has to report that instead of hiding it.

The page probably needs to list the affected games in whatever text it shows after pairing, and the recorded report probably has to capture that text as shownAfter. I still need to check where that text comes from. The test should pin down only the start of the message, "所属が同じ対局: 第1局 ", since with everyone in one club game 1 is always listed first. The full list depends on board order, so I won't match it. The test should also confirm the round is not committed, with LastPairedRound still at 1.